Each query cursor builds its own copy of the column descriptions from the statement's translation, field by field. Opening a cursor should not pay for that copy. A cursor opened before a SET ROLE must still report its columns and read its rows correctly.

Today Session::execute, for a query, walks translation->columns and copies each dialect::ResultColumn into a fresh std::vector<ColumnInfo>, which the Cursor then owns. The two structs carry the same name and type, so the copy is pure overhead on every query. The translation is already held by a shared pointer. I want the cursor to point at the translation's columns directly. That means making ResultColumn an alias of ColumnInfo, and giving Cursor an aliasing shared_ptr<const std::vector<ColumnInfo>> built from the translation. A bare reference or raw pointer will not do, because SET ROLE drops the session's translation cache while a cursor may still be open. The aliasing pointer keeps the whole translation alive for exactly as long as the cursor lives.

columns() keeps returning a const reference, so callers stay as they are. Cursor::value has to read through the pointer instead. A test should open a cursor with a quoted alias, issue SET ROLE, and then check that the column count, the column name and the DATE value still come back intact.